The offscreen render command draws only the body. It ignores a case's scene model, has no view of the whole scene, and cannot show the origin zones. Headless pictures for reports should be able to show the room or vehicle, framed whole, with origin zones drawn when asked.

Today RunOffscreenRenderCommand loads the case and reports its reading notes. It then applies the named view and the transparency switch, resizes the renderer and draws. The case's scene model is never read, so even a case that names one renders without it. The view names only cover the standard body views. The option parser now accepts "scene" for --render, but the command does nothing with it yet. I call LoadCaseScene right after the case loads, the same way the origin command does. That means a scene file that fails to read only gives a warning, and the body still renders.

For the "scene" view I still call ApplyNamedView first. Then I frame the scene with FrameScene and call OrbitAround on its centre and radius, which is the same action as the GUI's "Orbit the scene" entry. I still need to check that ApplyNamedView does not fail or misbehave when it is given "scene". The origin-zones option just calls ToggleOriginZones, following the pattern of the transparency option. Tests should pin down three things: a missing scene file gives a warning and the exit code stays 0, the scene view gives a framed camera, and the origin zones appear when asked.